The cancelled-file-dialog check for Upgrade Receiver Software sits in the upgrade dialog tests, separate from Read's near-identical cancelled save-dialog test. Both transfer dialogs share the same file request, proposing "rom.bin" with the filter "rom image file(*.bin)". That shared behaviour should be checked once, in one place, for both dialogs.

Right now UpgradeDialogTest has CancelledFileRequestTouchesNothing. It calls ControlPanelDialog().onUpgradeSoftware(), expects one open request proposing "rom.bin" with filter "rom image file(*.bin)", and expects the emulator to receive no frames. The read tests already check the same thing for the save dialog. Keeping two copies means the shared file-dialog contract can drift apart. It also forces the upgrade test file to include control_panel_dialog.h and hold a ScriptedFileChooser just for this one case. I'm folding the check into the read test, which the file's comment already names as the place for the frame both transfer dialogs share. In this file I drop that test, the chooser member and the include.

The merged read test, CancelledFileDialogsOpenAndSendNothing, clears saveAnswers, then calls onReadSoftware and onUpgradeSoftware on one ControlPanelDialog. It loops over saveRequests and openRequests, expecting exactly one request in each, with the same name and filter. It then checks that no message was shown and that the emulator received no frames. One edge case needs a look: the cancelled upgrade depends on the chooser having no queued open answer at that point. The remaining upgrade tests also need checking, to be sure none of them still relies on the removed chooser member.